Installing and deleting driver packages can do more damage than it should. If a driver folder, or something under it, has a file system or bind mount on it, the tree is torn down and the removal can reach into that mount. Cleaning up leftovers from killed installs may also remove a folder that another running install or deletion is still using, possibly from another instance of the program. A user's own folder whose name only looks like a leftover, for example one ending in a line feed, must never be taken for one. A package holding a folder named like a driver database should be refused. Nothing outside the package's own work may ever be removed.

Today the install unpacks into a staging folder named ".install-" plus a hex number, swaps it with the target, and then deletes the old tree with RemoveTree. RemoveTree removes every file and folder and never follows links. Nothing in its contract, though, says what happens at a mount point. If the target, or anything below it, has another file system or a bind mount on it, the removal would probably walk into that mount and empty it. Leftover cleanup picks folders by name alone through IsInstallFolderName. So it cannot tell a leftover from a killed run from a folder that another install or deletion is filling right now.

For mounts, I want a query, MountPointIn, that returns the first mount point at or below a path without following links. Install calls it and refuses a target that holds one before writing anything. RemoveTree leaves such a tree whole. A check made up front is not enough, because a mount can appear while removal runs. RemoveTree therefore has to refuse, at every step, to descend into another file system or mount. A bind mount of the same file system has the same device number, so comparing devices misses it. I plan to use statx, which tells whether a folder is a mount root where the kernel reports it, with automount suppressed.

For concurrency, I want a mark that works across every instance of the program, whatever its runtime folder. A lock file kept in some shared place does not fit: it goes stale when a process is killed, and it says nothing about a folder after that folder is renamed. I will use flock on the folder itself instead. The lock stays with the folder through a rename and disappears when the process dies, however it dies. FolderLock holds it for the object's lifetime and reports Held, InUse or Unavailable. The last covers a folder that cannot be opened or a file system without such locks. An install marks its staging folder, the target and the old tree. A deletion marks the folder before renaming it aside. Leftover cleanup then becomes RemoveLeftover. It passes over anything whose lock someone holds (InUse) and reports Stays when a folder cannot be marked or removed. If in doubt, it keeps the folder.

IsInstallFolderName needs a strict rule: exactly ".install-" followed by one to sixteen lowercase hex digits, with nothing after. The present match probably lets a trailing line feed through, and a user's folder named that way must stay. The deletion side's ".deleting-" names need the same care, and that code still needs a look.

While there, I also want Check to refuse a folder whose name ends in ".sqlite". This applies to any path component, including a folder entry itself. Otherwise the driver loader could find a folder where it expects its database. IsDatabaseName therefore has to be defined before Check. The header comments must describe all of this, including that a refused target is left as it was.

Tests need a hook to act at the right moment, so SetWorkWatcher reports each staging folder once it is filled, before the swap. It also reports each tree RemoveTree is about to remove, after that tree has been checked. Tests can then mount something there or take a lock from outside. The tests should pin down several things. A mount inside the target refuses the install. A mount that appears during removal survives untouched. A locked leftover is passed over and a free one is removed. User folders with look-alike names stay, including those ending in a line feed. A ".sqlite" folder in a package is refused. The own-mount-namespace helper should move into shared test support so that both test suites can use it.